The child view builds its fixed-pitch font in two places: when a font is set on the view, and each time the view paints. The two copies have already drifted apart. The paint path does not fit the configured face name to the font structure the way the other path does. So an overly long face name from the settings may be handled differently in the two places. Both places should describe the font the same way: normal weight, fixed pitch, the requested charset and a properly fitted face name. That way the painted text always matches the view's own font.

Today `CChildView::MakeFont` fills a `LOGFONTW` with the height, `FW_NORMAL`, the charset and `FIXED_PITCH`, runs the face through `FitFaceName`, copies the result into `lfFaceName` and calls `CreateFontIndirectW`. On null it returns 0. Otherwise it deletes the old member font and stores the new one. `OnPaint` repeats the same field setup from the `ViewFont` that `ChooseViewFont` returns. It copies `choice.face` straight into `lfFaceName` without fitting it. If that string can ever be longer than the face-name array allows, the copy can run past the array or leave no terminator. Whether `ChooseViewFont` already bounds the name still needs a look, but the paint path should not depend on that.

I will move the description-and-create step into a helper in the file's anonymous namespace. It takes the face, height and charset and returns the `HFONT`, or null when the platform refuses it. Each caller keeps its own ownership rules. `MakeFont` still swaps its member font only on success. `OnPaint` still selects the font into the memory DC only when it is non-null, and handles the font's release as before. Letting `OnPaint` call `MakeFont` instead would be tempting. But it would replace the view's stored font as a side effect of painting and lose the distinction between the two fonts, so a plain creator is the better fit.

The paint path now passes `choice.face.c_str()` through `FitFaceName`. I need to confirm that fitting a name that is already short enough leaves it unchanged, so normal faces paint exactly as before. Both call sites lose their duplicated code and nothing else in the file needs to change. A test should check three things. First, a very long configured face name goes through the paint path without overrunning and is cut the same way `MakeFont` cuts it. Second, `MakeFont` still returns 0 and keeps the previous font when creation fails. Third, ordinary face names produce the same font as before.